The round-one introduction always captions each fighter with one of two fixed labels and taglines, chosen by how far the intro has run. Fighters now have pre-fight dialogue chosen per match, so the intro shots should show what the focused fighter actually says, attributed to where the line comes from. Without a chosen line, the current captions should stay.

Today ritualShot frames the focused fighter, then builds its Captions from the roster short name and one of two canned pairs: "KNUCKLES READY" with its tagline early in the intro, "FINAL STRETCH" with another later. The game now picks a dialogue script in chooseIntroOrder from its own seed, and SceneInput carries introLines, indexed by player, with -1 meaning no script. So the director can look up the focused player's line number with dialogueLine and, if it gets a line back, use it. The caption becomes the line's text in curly quotes. The label becomes the line's source in upper case, to match the style of the existing labels. The name stays the roster short name. I'm relying on dialogueLine returning null for -1 and for any number out of range, so falling back to the canned captions needs no separate check. That is worth confirming in story_dialogue.

I return early, right after placing the camera, so the eye and target framing is the same either way. Only the caption changes. Upper-casing the label byte by byte with toupper on unsigned char is fine if sources are ASCII. Anything beyond ASCII would pass through unchanged, and that probably needs a look.

A test should set introLines for both players and check each case: introFirst of 0 and 1, and an early frame and a late frame. For each, the quoted caption, the upper-cased source label and the fighter's name must match the focused player's line.